The records view opens as a plain desktop dialog, so it does not match the game's dark message boxes. The window's light text can land on the desktop's light background there, and the table reads like a light sheet. The view should look like the game's other boxes: a dark box, and a dark table with light text.

Today WindowStyle::applyToBox takes a QMessageBox, and inBox only treats a widget as boxed when its window is a QMessageBox. The records view is a QDialog, so it can't be passed in, and its controls never get the box treatment. I'll widen applyToBox to take a QDialog, forward-declared in the header in place of QMessageBox, and let inBox accept any QDialog window. The game's main window is not a dialog, so that check still tells the two apart. That is simpler than a second entry point for views. The records view can then call applyToBox on itself before it builds its controls.

Widening the check alone leaves item views in a box with a light sheet. So polish needs a branch that gives item views in a box the box's colours, light text and button-coloured headers. The desktop's dialog-button icons should be dropped too, since they are drawn for light dialogs. The style test gains a "records view" row, which catches any QDialog as the modal and checks that no control strays from the window style.